The accessibility tests have become long and repetitive. Each test repeats the same setup guards. The long-status-text case is a whole test of its own, although it covers the same status line as the text-interface test. The lamp is checked in its own block, apart from the switches. The windows and frames are spelled out one line per control, and the graph setup repeats near-identical calls. This makes the suite harder to read and to extend. I want these tests shorter and easier to scan, while they still pin down the behaviour a screen-reader user depends on.

The test that paces announcements sets a new status text and a new scope picture in every round for 1.2 seconds. It then waits until the newest of each is heard last and checks that each was heard at least 3 times and at most twice per elapsed second plus one. It builds the result through a `heardFrom` lambda and keeps a `newest` string, an `n > 20` assertion, and separate size checks for the status and the scope. I can drive the loop with `ProcessSystemEvents` as its step and rebuild the newest status text from `n`. One loop over the two prefixes then does the min/max counts, and the check that the first status heard is "Pass 1" stays.

The long-status-text test loads a panel only to check the status line again. I'll fold it into the text-interface test, right after the "Line Ok!" check, because that test already holds `statusText`. It writes the long path, then compares the text interface's whole text plus the accessible value against the path twice over, and compares the tooltip against the path. It also checks that the shown text starts with "Parameter file written: /home/", ends with "/QVORpara.dat" and contains the ellipsis. The separate GetCtrlVal round-trip and the length comparison go. The ellipsis together with the fixed start and end already show that the shown text was shortened in the middle.

In the widgets test the switches and the lamp differ mainly in role. I'll give the case struct a role. CheckBox cases check the "on when checked, off when not" description, and the Indicator case checks read-only. Then every case runs values 1 and 0 and checks the checked state and the state word. One result is that the lamp's "off" word now gets checked, which it did not before.

The two windows become a loop over `std::tuple` of panel, role and title, so I need `<tuple>` included. The frame lookup moves out of the lambda into a `FrameOf(panel, control)` helper in the anonymous namespace beside `Of`. I'll then compare one joined string for six controls, ending with main control 3, which must be in no frame. The drop-down keeps its role, value and name check. The extra name checks for the serial port and CCD mode, and the frameless scope, are dropped as redundant with what already covers labels and frames.

In the graph test the dip at index 17 goes into the fill expression. The two PlotXY calls become a loop over (data, colour) pairs, and the three SetGraphCursor calls a loop over (cursor, position) pairs. The expected accessible values stay word for word. That is the point: the descriptions must not move.

Most `ASSERT_GT(main, 0)` and `ASSERT_NE(..., nullptr)` guards go. A failed load will then show up as a crash or a failed expectation, not a clean assertion, and I accept that trade for readability. Where a loop hides which case failed, I stream the control id or prefix into the message. The other test files get the same treatment along the way. The main objective throughout is that each remaining expectation still names the user-visible behaviour: roles, state words, frame names, pacing and the middle-shortened status line.